On a server-hosted book where each till user has their own server login, the ledger window's login cannot work. It expects to list the book's users and check the password against a stored hash, but such a server shows its users only to someone already logged in and does the password check itself. On these books, users should type their name (the last user's name offered), and the server should judge the password. The window should then work through that user's own login, and logging out should leave nothing connected as them. Local books should behave as before.

Today `FillUserCombo` reopens the connection and fills a read-only combo with the book's users. `LoadUserRecord` runs `UserStatements::userByName` and copies the role (column 1) and the stored password code (column 2) into `AppState`. `Login` then compares the typed password with `PasswordHash::matches`. On a server book that gives every user a login of their own, all of this breaks down. Before anyone logs in there is no one the server will list users to. The stored code is the wrong thing to compare, because the server owns the credential. So the window needs a branch keyed on whether the open book is such a server book, which I'll test with `ServerBook::usesUserLogins(AppState::instance().m_strBookName)`.

In that case the combo becomes editable, and only the remembered `m_strUserName` is prefilled; the list query is never run. Login goes through a new `logInToGuardedBook`. It records the typed name and password with `LogInToServerBook`, closes `m_db` and reopens it with `OpenBookDatabase`, so the server checks the password. I could keep the local hash check and merely skip the listing, but that would still need a readable password column and a connection the user doesn't own. Letting the open itself be the check is the only approach that fits a server that guards its book.

If the open fails, I distinguish `passwordRefused()` from other errors. A refusal falls through to the usual "密码错误!" warning. Anything else gets `reportDatabaseError` with the server's reason. Either way the login is reset to empty name and password so no half-set credential lingers. The same reset applies if the connection opens but the role can't be read. Once the user is in, `LoadUserRecord` runs `UserStatements::roleOf` and takes the role from column 0. `m_strPassword` is left empty, since no password is read from such a book. `Login` skips the hash comparison for guarded books. An empty typed name still fails up front, as it does now. The existing plain-text-to-hash upgrade is guarded by a non-empty password, so it won't fire here.

That upgrade path also changes. `UserOperations::changePassword` now takes the plain password and hands back the stored code through an out parameter. The window no longer calls `PasswordHash::hash` itself, and `PasswordHash::isHash` is still used in the check. The dialogs that change or confirm passwords and modify users need matching changes. They should check passwords through `UserLookups::checkPassword`, and re-log in with `LogInToServerBook` when the current user's name or password changes. The change-password and modify-user dialogs also handle the `PasswordNeeded` refusal.

Other tills' changes now have to reach this window over the user's own login. So after a successful guarded login I create a `BookChangeListener` for the book and connect `changed` to `FollowOtherTill`. I keep it in `m_changes` so it can be dropped later. Whether something else already creates a listener for local books still needs a look, to avoid doubling. `autoLogin` must not try a guarded book at all, since no password is kept between runs, so the login panel shows instead. On `logOut` for a guarded book I reset `m_changes`, close `m_db` and clear the server login, so nothing stays connected as the user who left.

Tests should cover several cases. For a guarded book, a correct name and password should set the role with an empty `m_strPassword` and start the listener. A wrong password should show only the password warning and leave the login cleared. A non-password open failure should be reported. Auto-login should be skipped. Logging out should close the connection and clear the login. Local books should keep the listed users, the hash check and the plain-text upgrade.